The config dialog test has a helper that gathers the player-facing fields from the config values (name, speed, sound choice, volume and the high-score reset flag) so each check can compare them in one go. Its name says "stored", which suggests the values are saved somewhere, when the test only looks at what the dialog writes back into the in-memory values. It takes a comment to correct that impression. The helper should have a name that says what it returns, so it reads correctly without the comment. The test's behaviour and expectations must not change.

Right now the test's anonymous namespace has `Stored(const ConfigValues&)`, which returns a tuple of `name`, `speed`, `soundOn`, `volume` and `resetHighScores`. A comment above it explains that this is what the dialog gives back to the machine. The main test calls it four times. It calls it after OK pressed with Enter, after OK clicked following a Home key on the slider, after Cancel, and after OK with no sound device available. Each call is compared against an expected tuple.

The trouble is only the name. Nothing in this test persists anything. `OpenConfig` runs `RunConfigDialog` on a `ConfigValues` object, and the checks look at that object afterwards. "Stored" suggests a save path is being tested, and that is why the comment has to explain it. I'd rather the name carry the meaning. `Chosen` says what the tuple is: the values the player has ended up with. That holds even after Cancel, where the chosen values are just the ones that were already there. I considered keeping the name and rewording the comment, but a comment that exists to correct a name is a sign the name is wrong. Something generic like `Result` would fit the OK cases but read oddly after a cancel, so `Chosen` is the better fit. With the new name the comment adds nothing, so I'll drop it.

The tuple's contents stay exactly the same. `soundAvailable` stays out of it on purpose, because it is an input the test sets, not something the player chooses. The expected tuples at all four call sites keep their values too. That includes the `100 - 79` speed, the pending reset that stays true after the second OK, and the `soundOn` of 1 that survives when no device is present. The helper lives in the anonymous namespace, so it is probably used only in this file. I'll still search the project for other uses of `Stored` before renaming, and update every call site in the test.

Since this is a rename, the test itself is the check. It must compile and pass with the same four assertions and the same expected tuples. Any change in outcome would mean something besides the name was touched.